When a background total is superseded by a newer query, the old statement keeps running in its own thread until it finishes, even though its value is thrown away. A long scan can occupy a connection and CPU for hours. A superseded statement should stop in the engine.

Today start() only marks the previous run as superseded. The worker thread still runs the statement to the end on its own connection and then drops the result. With millions of rows, or a pathological query, that thread keeps counting unseen, and several can stack up. The fix is to interrupt the running statement itself. For the embedded file that means sqlite3_interrupt on the run's handle, which may be called from another thread. For the server it means pg_cancel_backend on the backend pid, sent over the caller's own connection. Setting a flag the worker checks is not enough, because the flag cannot reach inside a statement that is already executing. The worker records these targets when it opens its connection. It must clear them under a mutex before closing, so a cancel never hits a closed handle or some other connection's process.

In the header I describe this and expose two static counters, runsAlive and statementsRunning, so a test can observe it. The test starts a recursive count to 1000000000000. It waits until statementsRunning is 1 and then starts "select 5". It checks that only 5 is delivered, that ready fires once, and that runsAlive returns to 0.